The two permanent fields in the main window's status bar have no labels. Today one shows a bare device name or "Simulated radio", and the other shows a bare file name or "No file". Out of context, a user cannot tell which field is which. Each field should say what it is, as "Port: …" and "File: …", with "File: none" when no file is open.

Right now addStatusFields creates two permanent labels, StatusPort and StatusFile. The port lambda writes portInUse(window) straight into its label. showFile writes either "No file" or the QFileInfo file name, and puts the full path in the tooltip. I want to prefix each with a caption, "Port: " and "File: ". The empty case becomes "File: none" rather than "File: No file". The tooltip keeps the full path. I'm building the text in the two places that already set it, not adding a shared formatter, because there are only two fields and they are plain. The connect to portChanged reuses showPort, so the prefix holds after every port change. The file label gets its caption through showFile, wherever that is called.

While I'm here, this file and two others (write confirmation, recent files) each define an identical userSettings() helper returning QSettings for "QMH4Writer". I'll move it into a shared app/user_settings.h and include that in place of QSettings, so the organisation and application names live in one spot. The desktop window tests compare the exact label text, so they must change. After saving to the current file, the file label should read "File: current.H4". After chooseComPort(3) the port label should read "Port: " plus comPortDevice(3), and after choosing the simulated port it should read "Port: Simulated radio".